The meter's scale labels sit over the inner ends of the bars, where the channels meet in the middle. When a bar is lit, or when the hold segment or the ceiling marker falls at a labelled level, the coloured segment lines run straight through the label's digits, and the number becomes hard or impossible to read. Each label should keep a small clear area around its text. Lit segments, the hold segment and the ceiling marker should stop short of that area on both sides, so only the label's grey shows there. This keeps the scale readable at any level.

At present DrawSegments strokes every row from r.L to r.R at kSegmentPitch spacing, once faintly for the dark layer and again brightly when lit. DrawBar draws the hold with g.DrawLine across the full bar at MarkSegmentY. DrawCeilingMarker does the same for the ceiling. Nothing in this code knows where the labels are. DrawScale puts them in the meter area centred on mMeterArea.MW(), at a.B - mScale.Position(dB) * a.H(), so any row near a labelled level crosses the text.

The cause is that the segment geometry ignores label placement, so the fix has to feed label positions into segment drawing. One option is to draw the labels last, over the bars, with a background fill. That would change the look of the scale and needs a colour that matches every layer. The other is to leave a gap in the lines themselves. I prefer gaps. The header comment should say so: segments, hold and ceiling marker leave a gap around each label. Every row goes through one helper, AddSegmentRow(g, left, right, y). It collects the gap rectangles that overlap the row vertically (within kSegmentThickness/2 of y) and horizontally, sorts them by left edge, and emits path segments only between the cuts. A running x that takes the max of cut right edges handles overlapping gaps. The hold and the ceiling then become AddSegmentRow followed by PathStroke with a solid IFillPattern, not DrawLine. That keeps one code path, and the marks get the same cuts as the segments.

The gap rectangles are computed once in UpdateLabelGaps, stored in mLabelGaps, and called from UpdateLayers just before the layers are redrawn. The labels only move when the layers would be redrawn anyway, so the cached rectangles match what was last drawn. The width comes from g.MeasureText on the same "%.0f" text the scale uses, plus kLabelGapSide on each side. For height I use about three quarters of the type size, since digits and the minus sign stand about that tall, centred on the label's y, plus kLabelGapAbove. The full font box would cut too much from neighbouring rows. I skip marks that are disabled or unlabelled. If labels are hidden or the area is empty I clear the list, so no gaps are cut.

Edge cases: a gap may reach past the bar's left or right edge. The overlap test only requires gap.R > left and gap.L < right, and the running x clamps the output to [left, right], so partial overlaps cut cleanly. When a gap covers the whole row, nothing is emitted. I need to check that PathStroke with an empty path is harmless in this backend, because the hold stroke could now have an empty path. Two gaps on the same row can overlap. Sorting plus max handles that. The drawing still clips to the bar with ClipToRect, as before.

The header gets the two declarations and a std::vector<IRECT> member. The source needs <vector> and <utility> for the pairs. AddSegmentRow can be const because it only reads mLabelGaps.

A test should light every segment on both channels, hold at -8 dB, and set the ceiling marker to 0. Then, for several labelled levels (4, 0, -8, -12, -44), it samples a small square around the label's centre on a.MW() and checks that each pixel is roughly grey, with low channel spread. That shows no coloured segment, hold or ceiling line runs through the text. Running it at both scale factors covers any rounding in the measured widths.